Sloped lines drawn in a plain literal colour take the same slow per-pixel path as lines drawn with a brush. At every step the colour is re-derived and every pixel is blended from scratch, so solid lines cost as much as patterned ones. I want literal-colour lines to be faster. The pixels they produce must not change in any case: every width, direction and shade, translucent colours over earlier drawing, clipped canvases, joined segments that skip their first point, lines that run off the canvas, and canvases with or without anti-aliasing.

In `walkLine`, the general step walk treats both cases in one loop. At each u it computes the centre v and, if a brush is in use, calls `colorAt`. It skips steps whose colour is fully transparent, then calls `blendInto` for each pixel of the run across the line and for the two shaded outer pixels. For a literal colour that repeats the colour check every step and re-derives the blend terms for every pixel, even though the colour never changes along the line. `BlendSource` already lets those terms be taken once and reused with `over`.

My plan is to split the colour source out of the loop. The walk becomes a template over a pen that answers three questions: whether the step paints, how to paint a full pixel, and how to shade an outer one. `BrushPen` keeps today's behaviour, a per-step `colorAt` plus `blendInto`. `LiteralPen` holds a `BlendSource` and always paints. Words that are super-pixel references must still go through `superPixels.blendOver`, and shaded pixels still blend `withCoverage` of the colour. Templating rather than branching inside the loop keeps the hot path free of checks on which pen is in use. I also replace `std::floor` with `floorToInt` for the centre.

The risk is a quiet difference between the two paths, so the test draws each random line twice. One copy uses the literal colour. The other uses a 1×1 pattern brush of the same colour, selected through a reserved code. The test varies width, skipFirst, the colour's shade, a translucent background, earlier drawing underneath, clipping, off-canvas endpoints and a non-anti-aliased owner. It asserts that the two buffers are byte-identical.